The check that the runtime answers the same whether or not the call log is recording is thin. It covers a handful of calls: one ROI parameter, a direct NX id and the last error. Now every runtime call takes its board's lock, and opening an inner handle loads the HAP's design. A difference in some other parameter type or access path could slip through unnoticed. I want a test that goes over every parameter of the description on a fresh board, with recording on and then off, and fails on the first answer that differs.

One test for unrecorded calls, UnrecordedRuntimeCallsAnswerAsRecordedOnes, compares a few answers. It covers a direct NX id, ROI width and ROI "to" reads and writes, and the last error on the inner handle. Its comment says unrecorded calls on plain numbers skip the runtime's locks. That no longer describes the runtime. The control interface now runs each call under the board's own lock, "as every other call does", and the runtime-wide lock path is gone. I replace the comment with the property the test actually guards: with the call log on or off, every call gets the same answer.

A few hand-picked parameters are not enough for that property. Doubles, 64-bit values, strings and read-only parameters each take their own path through the value store. Any one of them could answer differently when unrecorded, and nothing would catch it. The cheapest broad check walks the whole description twice and compares the transcripts.

I add a helper, walkAnswers(recording). It opens a board, sets SimCtl_SetRecording, and walks every record with trigger_test::forEachRecord. It reads each parameter with the type code that fits its type: 5 for double, 4 for uint64, 6 for string, 2 otherwise. For each read it appends the name, the result code and the value. A string value goes in as text. Other values go in as the first eight bytes taken as a uint64, and the zeroed 512-byte buffer keeps the upper bytes of a u32 clean. Including the result code means refusals and errors are compared too, not only values. For writable non-string parameters, those with access bit 2 set, I write twice and read back after each write. The first write uses the buffer the read just returned. The second uses the declared minimum. For a double I copy the bits of value.dbl.min into the uint64 with memcpy, which needs <cstring>. At the end the helper sets recording back to 1, so later tests start with the log on.

Comparing two transcripts is more direct than writing expectations per parameter. It keeps the test independent of the design's contents and doesn't need updating when the description grows. The test itself is TheWholeParameterWalkAnswersAlikeWithTheCallLogOnAndOff. It uses ASSERT_EQ on the sizes and then on each entry, with the index in the message. That stops at the first divergence instead of flooding the log. I don't check accompanying error state beyond the result codes. The existing test already covers the last error.

Edge cases. If no board opens, the helper returns a single "no board" entry. Both walks would then match, so I also require more than 300 answers from the recorded walk; a walk that silently does nothing can't pass. Each walk needs its own board, probably fresh from OpenBoard. Otherwise the minimum writes of the first walk would change what the second one reads as "held". I should check that OpenBoard really resets values between instances. The order of forEachRecord must be the same both times, which it should be for the same description.

Nothing else in the file has to change. The helper lives in the anonymous namespace next to the existing constants and firstWriteOf. The new test is a plain TEST in the UnrecordedCalls group, beside AClosedInnerHandleStaysClosed.